With a large library, around 100,000 records, the main window's library list is slow. Every keystroke in the keyword box, every learn-filter change and every column sort rebuilds the list from scratch: it upper-cases each record's texts again and sorts again. The list should answer these queries quickly enough to stay responsive while the user types, sorts and filters. It must still show exactly the rows and order it shows today.

Right now BuildLibraryList takes the library and a LibraryListQuery and returns rows in display order. Each call probably upper-cases the brand, code number and memo of every record through UpperGbk, checks the keyword and the learn filter, and sorts. Most of that work depends only on the library and the language, not on the query, so repeating it on every keystroke is the cost. My plan is a stateful object next to the free function. Prepare, called once per library and language, lays out all the upper-cased fields in one contiguous string with start offsets, three per record plus the final end, so a keyword scan walks memory in order. Rows returns only library indices. The ascending order for each of the four sort columns is built the first time that column is asked for, and descending can presumably be derived from it. A separate index vector avoids copying text per row. The caller, probably a new grid, fills its cells from the library itself.

Prepare must drop the cached orders, or a changed library would show stale sorting. Language 2 selects the Chinese memo, so changing language also requires preparing again. A test should run every combination of keyword, column (including an out-of-range column such as 7), direction and learn filter (hits that include -1 and 40) against BuildLibraryList's indices. It should then re-prepare on an edited library and check that the new order appears.